formatNumber mishandles two things in custom number formats. A percent sign written as a literal, either quoted ("0\"%\"") or escaped ("0\%"), should appear as text and leave the value as it is. Only a bare % should multiply the value by 100. Separately, any finite double should print as digits under every pattern. Today, extreme values such as the largest double under "0%" or "0.00E+00%", or the smallest subnormal under scientific formats, must never come out as "inf" or "nan". Reports show these strings to users, so a literal percent that changes the number, or an "inf" for a real value, is wrong output.

formatNumber takes a value, a pattern and a QLocale. It already handles named formats like "Percent" and patterns like "#,##0.00" in other locales. I still need to check how the pattern scanner decides that a % means scaling. It probably looks for the character anywhere in the pattern rather than only outside quotes and escapes. That would explain why "0\"%\"" and "0\%" multiply 12 into 1200%. The scaling decision has to come from the same tokenizer that already knows which characters are literal, so that quoted and escaped percent signs become plain text. A bare % still scales: 0.12 with "0%" gives 12%. A scientific pattern with a trailing % applies the scale before the exponent is worked out, so 0.123 with "0.0E+00%" gives 1.2E+01%.

The second problem is arithmetic. Multiplying a value near std::numeric_limits<double>::max() by 100 overflows to infinity. Dividing a subnormal for ",," thousands scaling, or normalising it for an exponent, can underflow or produce odd exponents. Clamping would print a wrong number, so I would rather not scale in double arithmetic at all. The percent and thousands scaling can shift the decimal exponent of the value's digit string instead. With that, max under "0.00E+00%" becomes 1.80E+310%, and under "0%" it starts with 17976931348623157 followed by zeros. The scientific path must also take its exponent from the digit string, so that denorm_min under "0.0E+00" gives 4.9E-324.

The tests should pin down both literal-percent forms, bare % with and without an exponent, and a sweep. The sweep runs ±max, ±denorm_min, 1e308 and 5e-324 through percent, scientific, grouped, thousands-scaled, "E-" and plain patterns, and checks that no output contains "inf" or "nan". It should also check the two exact strings and the prefix above. The test file needs <limits> for this.